When a second controller of the same kind is plugged in while an update is running, the updater can start writing the rest of the image to the newcomer. Then neither controller ends up cleanly updated. An update should stay with the controller it started on, and the newcomer should not be touched. If the original controller goes away mid-update, the failure should say so.

Today handleNotice looks for an entry in devices_ with the same collection (sameCollection) and overwrites it with any new state. So a second controller announcing the same usage simply replaces the held one. exchange() then reads deviceNumber() fresh on every call, so writes after the newcomer arrives go to it. The fix is to replace the existing entry only when the deviceNumber matches. A different device of the same kind stays unlisted while the first is held. That alone does not cover the case where the first controller leaves and a newcomer is then listed: a sequence that keeps calling exchange() would carry on with the wrong device.

So I bind the update to the device number taken at start. I split the body into exchangeLocked and add exchangeWith, which under the same exchangeMutex_ returns NoDevice if the link's current device is not the bound one. A small channel type holds the link and that number, and the flash worker uses it instead of the link. The owner remembers flashedDevice so the failure text can say the controller went away. Tests should add a newcomer, either in its boot loader or in its application, once 30 % of the image is written. They should check that the run succeeds, the first controller ends on new firmware, and the newcomer keeps its state and is not flashed.